When a bar such as the quick bar builds its buttons on the loader's worker thread, each button makes its own round trip to the interface thread just to start loading its picture. That holds the bar's whole load behind whatever the interface thread is doing. The buttons should still end up with their pictures loaded, but without that per-button wait.

Today TActionButton::LoadImage, when called off the main thread, calls Synchronize with a lambda that calls LoadImage again. Its tasks have to start on the interface thread. A bar that fills its list on a worker therefore makes one round trip per button, and the worker is blocked each time until the interface thread gets to it. The worker has no real need to wait. The list only becomes visible once HandOverItems moves it into place on the interface thread, so starting the loads after that point is early enough. I'll give TSmartCtrl a virtual On_HandedOver. HandOverItems calls it for each item it has moved in, and by default it recurses into the control's own SC_LIST lists so nested controls are reached. Off the main thread, LoadImage now only sets a private imagePending_ flag and returns. The button's override passes the call to its lists first and then calls LoadImage if the flag is set. On the main thread, LoadImage clears the flag before doing its work. I'll add an override declaration in the header. The test should build a quick bar, wait for at least one item load, check that the bar holds 4 buttons, and then wait until every button reports AB_ImageLoaded.